A numeric literal too large for 64 bits is reported, but the parser then carries on as if it were zero, so the output quietly computes with a wrong value. Instead, the process holding such a number should be written as a banner explaining the problem, not as code.

Right now, when number_value fails in read_token, the parser reports "does not fit in 64 bits" and builds a number node with value 0. Everything downstream treats that zero as genuine, so the generated output contains a constant nobody wrote. The error message also repeats the whole lexeme, which for a very long literal makes an unwieldy message. I would rather keep the report, describe the literal by its digit count and whether it is hexadecimal, and pass on only its first 32 characters. Then I add an unsupported node tagged Construct::large_number and return without building a number node, so the writer can turn the enclosing process into a banner.

The resolver gets a matching range check, so a literal that fits in 64 bits but not in its type is treated the same way. The writer needs a large_number case in unwritable_statement with a message of its own. A test should confirm that an oversized decimal literal and an oversized hexadecimal literal each produce one error and a banner, and no code that uses zero.